A designer layout file can hold any int for its cell size and padding, and the grid window turns them straight into pixel geometry. The only guards today are a floor of 1 on the cell size and 0 on the padding. A cell size or gap near the ends of int can make the pitch overflow or go non-positive, or make a repaint try to draw an unbounded grid. The grid should stay within sane ranges and still paint.

Right now GeometryOf takes the layout's cellSize and padding and applies only std::max(cellSize, 1) and std::max(padding, 0). There is no upper bound. With cellSize at INT32_MAX and padding 1, Pitch() adds the two, which is signed overflow. Every cell rect built from a multiple of that pitch can also wrap, so the paint can draw garbage or a huge number of lines. The file format can't be trusted, so I want the geometry held to a range and not just given a floor. The ranges are cellSize 1..1024 and padding 0..1024, kept as named limits in a small header. The load path and the typed-field validation in the dialog can then share the same numbers and messages.

GeometryOf becomes HeldTo(kCellSizeLimit, …) and HeldTo(kPaddingLimit, …), so the grid is bounded even when a layout reaches Draw without going through load. The test should pin down the four corners: INT32_MAX cell gives 1024, INT32_MAX gap gives 1024, both huge gives 1024/1024, and INT32_MIN for both gives 1/0. For each case it checks that Pitch() is the exact sum. It should also hand Draw an item whose x and span are INT32_MAX, with it selected, on a 300×200 bitmap. Then it checks that the graphics status is still Ok, meaning the paint returns.